The timing summary for subtitles, with its delay, speed, frame-rate conversion name and split point, is built from hard-coded English fragments. The speed-ratio labels offered for frame-rate conversion are plain English strings too. None of this text can be translated. The same summary appears in the status bar and in "timing restored" messages, and the ratio labels also appear in auto-sync results and catch messages, so a localized build still shows English here. We want every user-visible word in this description, and in the ratio labels, to go through translation. Numbers and times should keep their current formatting.

Right now `describeTiming` builds its text by concatenation. It starts with "delay " plus `signedSeconds(timing.delay)`. If the speed is not 1 it adds " · speed ×%.5f", and when `nearestRatio` returns a ratio whose speed matches exactly it appends that ratio's label in parentheses. If there is a split it appends " · from H:MM:SS " plus the signed delay after the split. The `kRatios` table holds the labels as bare string literals like "23.976 → 25 fps". Translators never see these words, and the word order is fixed in English.

I'll mark the six ratio labels with `TRANSLATABLE("Resync", ...)` so the extractor collects them in the table, and translate them wherever they are displayed. The array is constexpr, so the label stays a literal and is translated at the point of use with `translate("Resync", r->label.data())`. Passing `.data()` is fine only because each label is a string literal and so ends in NUL. I'll say that in a comment, since `label` looks like a view. Other callers that show `r->label` need the same "Resync" context, or their translations won't match: the speech-match description and the catch messages in subtitle timing.

For the sentences, I'd rather use placeholders than translate fragments and glue them together. "delay %1", "speed %1" and "from %1 %2" let a translator move the value around. The numbers stay printf-formatted outside translation, and the separators stay fixed outside the translated text. The speed buffer now holds only "×%.5f". The from buffer holds only "%ld:%02ld:%02ld" and can shrink from 48 to 32 bytes. A large split time still fits there, and snprintf truncates safely if it doesn't. The old split text ended with a space before the delay. "from %1 %2" keeps that single space between the clock time and the delay. With English text, output should be byte-for-byte the same as before. The identity case still returns empty.

A test should pin the English output for each path: delay only, delay plus a bare speed, a speed exactly equal to a table ratio (with the label in parentheses), and a split. It should also cover the identity timing returning an empty string. A test with a fake translation catalog, if the project has a way to install one, would show that the "Resync" context reaches the labels and that the placeholders fill in order. I also need to confirm that the extraction tooling recognizes `TRANSLATABLE` inside the constexpr array initializer.